Switching the database is refused with "請先關閉所有視窗" whenever any MDI window is open, even when the only open window is the flow launcher, which holds no data. Users should be able to change databases while the launcher stays open. Windows that do hold data should still block the change.

Right now mayChangeDatabase refuses whenever m_area->subWindowList() is non-empty. The reason is sound: a form left open on the old database would keep writing to it. But the flow launcher is also an MDI subwindow, and it holds no data. It probably stays open most of the time, so the check blocks the user for no reason. I'll exempt that one window. It can be recognised by its object name "flowimage", so I should confirm the launcher really sets that name on its subwindow. The check becomes std::any_of over the subwindows, looking for any window whose objectName is not "flowimage". That needs the QMdiSubWindow and <algorithm> includes.

Edge cases. If the launcher is open together with any real form, the warning must still appear. With no windows at all, the outcome is unchanged. For the test, the data-transfer-right scenario opens a subwindow named "flowimage" first. It then checks that the flow reaches the permission message "\n\r沒有權限!" rather than being stopped by the close-all-windows warning.